Shared strings get handed to the translation collector only once per program run. After collecting is cleared, or switched off and on again, the shared table's default texts are missing from the next collected set. A saved language file then lacks those keys. Each fresh collecting round should pick up the shared table again.

Today the translation object's SetCollecting and ClearCollected only flip a flag or empty the map. The strings module guards its shared table with a plain bool, shared_registered. Once it has registered, later lookups skip registration for the rest of the process, even after ClearCollected has wiped collected_. I could have the strings module reset its flag, but it can't tell when collecting restarts. So I'll have the translation object count sessions. The counter goes up when collecting turns on from off, and on every ClearCollected. CollectSession exposes it. The strings module remembers the session it registered in, starting at -1 so session 0 still counts as new, and re-registers when the two differ.

Calling SetCollecting(true) while collecting is already on must not bump the counter, or the table would register again needlessly. The header comment on RegisterSharedStrings needs rewording too. A test should collect, clear, look up again, and find the shared keys collected anew. It should also toggle collecting off and on and check the same.